The tests keep their own helpers for scratch directories and for reading and writing whole files. They live in a header named after the catalog generator, but the process runner, the installation and package tests and the seed tests all include it too. A separate WriteFile is declared and defined in yet another test helper. The project already has a general test-directory helper, so there are two ways to do the same thing. I want every test to use that one shared helper for temporary directories and file reading and writing, with behaviour unchanged, so there is a single set of helpers to maintain.

Today the catalog generator tests, the catgen command-line test, the media tests, the process runner, the working-directory and seed tests, and the installation and Debian package tests all include CatgenTestFiles.h. They create scratch directories with TempDir and read outputs back with ReadWholeFile. The file-comparison helper that provides FilesBelow and the copy check also declares and defines its own WriteFile, which creates parent directories and writes the text in binary mode. None of this is specific to catgen. It sits in that header named for the generator, and it duplicates what the shared TestDir.h is meant to provide.

The fix is to move every user onto TestDir.h. Each TempDir becomes a TestDir, ReadWholeFile becomes ReadFile, and the private WriteFile declaration and definition go away, so calls fall through to the shared version. I could instead leave CatgenTestFiles.h in place as a thin forwarding header or keep aliases. That would leave two names for one thing, and the point is to end up with a single vocabulary, so I'm replacing the call sites directly.

The constructor argument needs care. I'm building every directory as TestDir{false}, because the scratch directories here should act the way TempDir did. Before I commit to that, I have to read what the boolean controls in TestDir and confirm that false gives the old behaviour for every caller. The ones that matter most are the const instance in RunProcess and the class members m_shared, m_target and m_home, which live as long as the objects that hold them. Their removal still has to happen when their owners are destroyed. I also need to check that the shared ReadFile returns the full contents for binary files such as the GIF fixtures, and that it handles a missing out or err file after a failed spawn the way ReadWholeFile did. The shared WriteFile should still create parent directories, since the seed tests write nested paths like tpl/img/dot.gif.

Beyond these call sites, I still need to check whether anything else includes CatgenTestFiles.h. If nothing does, it and its source can be deleted, and the test build lists updated so that no second definition of WriteFile or ReadFile is linked in. I also need to confirm that the helper library holding FilesBelow links the object that defines the shared helpers, since its own WriteFile definition goes away.

No new test is needed because this is a rename. The existing suites are the check. The seed tests pin down that ReadFile returns exact contents. The catalog generator tests pin down that separate directories stay isolated, since two generations into different TestDirs must still compare as identical. The unwritable-output test pins down that a file placed where data/ belongs still makes generation throw. A full run of every affected suite should pass unchanged.